When the note box has the keyboard focus, Ctrl+Y should redo the last undone change to the note text. Today the window's menu takes Ctrl+Y as its own redo command, so the note's typing cannot be redone from the keyboard while you are editing the note.

NoteEdit is a QPlainTextEdit that filters keys in keyPressEvent. Keys that type nothing or a control code pass through, and other text is checked for Shift-JIS. Ctrl+Y never gets there. Qt first sends a ShortcutOverride, nobody accepts it, and the menu's redo shortcut fires on the document instead. QPlainTextEdit probably does not treat Ctrl+Y as redo on every platform anyway, since its standard redo key is often Ctrl+Shift+Z. So even if the key arrived, nothing might happen.

I will override event() so that a ShortcutOverride for Ctrl+Y is accepted. That tells Qt the widget wants the key, and it then comes in as a KeyPress. In keyPressEvent I call redo() directly and return before the text filter runs. The check ignores KeypadModifier, so only Control may be set and Ctrl+Shift+Y is not caught. The header needs the event() declaration. A test should check that Ctrl+Y in the note restores undone text and leaves the window's journal alone.